When locking a vault, the disk-image tool sometimes reports a failure even though the volume has already gone, for example when the system's disk service ends half-way through. The app then keeps showing the vault as unlocked, shows an error, and the next lock has nothing left to do. The vault should show as locked because it really is, with no error and a normal "locked" entry in the activity log.

Right now `VaultStore::lock` awaits the detach and takes the tool's answer as final. Any failure goes down the failed-lock path: the vault stays marked open, `reportFailedLock` logs it, and auto-lock tries again later. That is wrong when the detach did its job and only the tool's exit went bad. I would rather not parse the error text or trust exit status 16. Instead, on failure I ask the disk layer what is attached now. I do this through a new `stillAttached` helper that reads `attachedImages()`. It matches either the mount point we had or the cleaned bundle path, skipping the path check when the path is empty. I clear the failure only on a definite "not attached". If the listing can't be read, it returns nullopt and the failure stands. I also recheck `self` after the extra await.

The test fakes a detach that exits 16 with a "Resource busy" message but still detaches. It checks four things: the vault is not unlocked, there is no error message, the newest activity reads "A locked (manual)", and `unlockedAt` has no entry for the vault.